When a run's display is picked on the command line, the settings panel still shows the saved settings instead of what is actually on screen. A player in full screen at 1920x1080 may see "Windowed" and "800x600", with the wrong size label from the design. The panel should show the display in use, with the design's labels, until the player changes something there. From then on it should show the saved setting being edited. Also, switching the panel to full screen should take the desktop's own size, which the resolution stepper can still change.

The panel's graphics rows probably draw straight from the saved settings: Settings[Fullscreen] picks the "Windowed" or "Fullscreen" option, and Settings[ResolutionChoice] with Display.ModeWidths and ModeHeights picks the "WxH" text and its verdict, such as "Small (Bit blurry)". That is right when the settings file chose the display. It is wrong when the command line overrode it for this run, because the player then reads a mode that is not on screen. The display layer already knows what is in use: DisplayWidth, DisplayHeight and FullscreenInUse. It also knows whether this run's command line made the choice.

I want the panel to draw from the display in use while the command line's choice stands. That means the mode text for DisplayWidth by DisplayHeight, the verdict the design gives that size, and the option that matches FullscreenInUse. The saved settings stay untouched; the command line is for this run only. The first change the player makes, such as stepping the resolution row, switches the panel back to showing and editing the saved values. So a right-arrow step from choice 1 lands on choice 2, "1024x768", and the option reads "Windowed" because the saved Fullscreen is still 0. I prefer this to copying the in-use display into Settings when the panel opens. Copying would quietly write a one-run choice into the settings file even if the player only looked.

Full screen also changes on the display side: an unlisted request in full screen now takes the desktop's mode instead of falling back. The panel should match. Clicking the option to go full screen should set ScreenWidth and ScreenHeight to the desktop's size and point ResolutionChoice at that entry in the mode list, so the stepper starts from it and can still move. Going back to windowed should keep that size rather than reset it. A desktop that is listed among the common sizes, like 1366x768 as the third entry, is the case to check.

Edge cases: the flag's two states have to be tried with the same settings, so the only difference is where the display came from. The saved and in-use values must differ in every field, full screen against windowed and 800x600 against 1920x1080, or a wrong source could still pass. The in-use size needs an entry in the mode list so its label exists. The rig's mode list should be reset after the desktop test so other tests are not affected.

One test opens the panel with ChosenForThisRun at 0 and then at 1. Each time it checks which of the texts was drawn: "Fullscreen" or "Windowed", "1920x1080" or "800x600", and the two verdicts. It then steps the row and checks that the saved choice moved, the new size shows, and Fullscreen stays 0. A second test sets the desktop to 1366x768 and clicks "Windowed". It checks full screen, 1366 by 768 and choice 3, then clicks back and checks windowed with the width kept.